When a tree's nodes expand themselves during initialisation, showing the tree does far too much work. Each such toggle measures down to its row and scrolls to it, and with a few thousand top-level nodes this ends in runaway nesting. We want a benchmark that measures initialising many top-level nodes expanded, both as leaves and with one child each, so this cost is tracked and kept down.

The benchmark file has Tree_Create and Tree_Paint but nothing for nodes whose OnInitNode sets ivsExpanded. That path is the expensive one. Until now, every self-expanding node's toggle took the top node, measured rows and scrolled, and measuring those rows initialised the next nodes, which scrolled in turn. The fix lets such a toggle skip the scroll and ask for the scroll bars once, at the end of the outermost busy scope. So I want the cost of that path measured. I'll add Tree_InitExpanded, built on the same KeyTree over Host() and the same Sizes as the others. OnInitNode always sets ivsExpanded and, for the child case, sets ivsHasChildren on top-level nodes only. OnInitChildren gives one child.

Timing covers only ValidateNode(nullptr, true). Building the tree, SetRootNodeCount and the reset are kept inside the paused windows so that teardown doesn't swamp the numbers. There are two captures. Leaves covers toggles with no children, where AfterToggle only invalidates. OneChild covers the path where the bars are wanted. Correctness, meaning no scroll, the top node at index 0 and no stack overflow, belongs to the reentry tests, not to this file. Counters(State) reports in the same way as the other benchmarks.